The panel is hard to use without a mouse, with a screen reader, or on a small high-scale screen. When the connection setting frame is open, Tab and typed keys can still reach the panel boxes behind it. Escape neither closes the frame nor stops a running send. Menu letters and standard command keys can leak text into the focused box. Screen readers cannot tell an unconfirmed box or the connection lists apart. On a 1366x768 screen at 1.5× or 2×, the window overflows and the message line and tab pages are out of reach. All of this should work from the keyboard and assistive tools, and tests should hold it in place.

Today the keyboard tests in this file check, among other things, that every caption, unit and tab text fits at the screen scale. Nothing covers the connection frame, `fraComm`. It is a frame inside the main window, not a dialog of its own. While it is open, the focus chain probably still runs through the panel boxes it covers, so Tab can walk out of it and a digit can land in a frequency box. The same gap exists for the menus and the send. Nothing shows that Alt+letter, Ctrl+S or F1 leave the focused box untouched, or that Escape does anything while a send runs.

The frame stays a frame, so I won't turn it into a modal dialog. That would change how it looks and how OK and Test Connect behave. Instead, something watching the application's key presses, while the frame is shown, keeps Tab and Shift+Tab cycling through the frame's own visible, enabled stops in focus-chain order. It makes Escape hide the frame without applying anything. It swallows Alt+letter so a combo box does not jump to a matching entry. When the frame hides, the focus returns to the widget that had it before.

Some edge cases need care:
- The open drop-down of a combo box is a separate top-level window, so its keys must stay its own. Otherwise arrow and Escape handling inside the list breaks.
- The keypad modifier has to be ignored when comparing modifiers.
- Backtab and Tab with Shift must both count as going backwards.

For the small screen I prefer wrapping the panel in a scroll area that sizes itself to the screen's free area over shrinking fonts. The caption-fit test already pins the text to the screen scale. Where there is room, the viewport should equal the panel with no scroll bars. Scrolling in one direction takes a scroll bar's breadth from the other. Tabbing into a box out of sight should scroll it into view. The two scale factors come from their own ctest entries, so this one test runs at 1.5 and at 2.

I am also binding the menu commands:
- Save, Load, Print and Quit take the platform's standard keys, with a fallback where the platform has none.
- Send takes F5 and Ctrl+Return.
- Ctrl+Q closes the window the way the frame's close button does. A session-end request stores the setting the same way.

The tests should pin these down:
- **Frame walk.** Opening the frame with Alt+S lands on `cboComPort`. The walk forward and back follows COM Port, Buad Rate, OK, Test Connect, Help, Option1 and back to COM Port. Typing from every stop other than OK, Test Connect and Help leaves every `NumericBox` text unchanged and unedited. Alt+Q leaves the COM Port list on "2". Escape restores focus to `txtMainFreq`, keeps the message "before", and leaves `RecordField::ComPort` at 0.
- **Command keys.** A table of cases checks that each key triggers its command exactly once. F1 asks for the right help passage: Frequency at 2474+200, Burst Count at 9977+200, the sweep Model option at 3384+200, the trigger Source option at 8460+200, the Segment bar at 0+200, and the tab bar at 0. The focused control's text stays as it was.
- **Menus.** Alt+F then L triggers Load. Alt+A shows frmAbout. Ctrl+Q hides the window and leaves DXS4820.Log written.
- **Screen reader.** An edited box describes itself as "edited, press Enter to confirm" until Enter is pressed. The two lists are named by their captions with their value. Radio buttons speak their page and group, and no two names are alike.
- **Stopping a send.** Escape pressed mid-send, from a timer once six lines have gone out, sees the progress text ending in " / 26". After the stop the progress is hidden, at most one more line goes out, and the message starts "Send stopped at step ". The stop sets `sendAll`, so the next send repeats all 26 exchanges, including ":FREQ 10000", even though skipping is on.